The settings reader accepts values it should turn away. An empty save directory, a directory or file name that holds a NUL byte (quoted or not), and an absurd width such as the integer maximum all load as if valid. Settings like these must be refused on reading, so the program never runs on a path that names something else or on a width no screen can have.

The read cases today treat " 1 , 2 , 3 , 4 ,,,,, 0 , 1 " as valid, so an empty save directory gets through. The "EmptyFieldsCount" case exists to check the field count, not the emptiness of that slot, so I put "/" in the save-directory field to keep it valid. A separate "EmptySaveDirectory" case then uses the old text and must fail. The reader probably checks only that path fields parse, not what they contain. A NUL inside a path is a real hazard: the system call would see a shorter, different path. The native path layer now refuses such paths, and the reader should refuse them earlier as well. The NUL may come in bare, in the list directory or the file name, or inside a quoted field, so all three forms need a case.

The width needs a firm upper bound rather than a loose "fits in an int" check. I want the boundary pinned exactly: 245760 is accepted, 245761 is rejected, and 2147483647 is rejected too, so the check cannot overflow or wrap. The parser itself still needs a look to add these checks. The tests fix the boundary and each NUL form.